When a menu command's handler throws, the exception unwinds through Qt's signal and QAction machinery before the application-level catch in notify reports it. Those frames are not built for exceptions, so state can be left corrupted. Errors from menu commands should be shown at the handler itself, and the UI should stay consistent afterwards.

Today bindMenuItem connects QAction::triggered to a lambda that undoes the automatic check toggle when the item is checkable, then calls the member handler directly. If the handler throws, the only catch is in VelundiaApplication::notify, far up the stack, after the exception has already passed through QAction::activate and the signal dispatch. Those Qt frames have no exception cleanup, so their internal guards are left behind. The fix is to catch right at the handler's edge. I add a static runHandler on VelundiaApplication that calls the handler, catches everything, and shows the error through the same showError path that notify uses. Both places share one helper that rethrows the current exception to get the message. The static form finds the application with a dynamic_cast of QCoreApplication::instance(), so handlers can call it without holding a pointer to the application.

Here I wrap the handler call in runHandler. The check-state reversal stays outside it, before the handler runs. The menu rows built in createMenus and the widget signals in bindEvents need the same wrapping so that none of them lets an exception escape into Qt. A test should throw both a std::exception and a non-standard value from a menu handler. It should check that showError receives the what() text, or "unknown error" for the non-standard value, and that nothing reaches notify.